The source doesn't match the project's formatting style. Includes in this test file are out of order, trailing comments in the download-limit test table are padded into columns, and long function signatures elsewhere run past the line limit. Reformat these spots so the formatter reports no differences. Behaviour must not change.

In this test file, <cstdlib> comes before <algorithm>, which breaks the alphabetical order the formatter expects. In the DownloadLimitChoices case table, the trailing comments on the -5, 100 and 40960 rows are pushed out with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so it keeps rewriting those rows. Alongside this, SpeedMeter::Update's signature is too long for one line and needs wrapping, with the continuation aligned under the first parameter.

I am fixing whitespace and ordering only. The expected indices, labels and kilobyte values in the table stay exactly as they are, and so does the wording of the comments. Swapping two standard headers cannot change the build. No new test is needed: DownloadLimitChoices should keep passing as it does now. The real check is that running the formatter over these files afterwards leaves them unchanged.